Tests that copy a built program (keytest, hearkey, davuz, regdesk) into a temporary program folder copy only the executable. The program loads its plugin libraries from its own folder, so the copied program lacks them. Tests should run the copied program with its plugins in place.

In this keytest test, the ProgramFolder constructor copies the shipped tree, then copies the exe to app/keytest with QFile::copy and sets owner read, write and execute permissions by hand. The libhk_*.so plugins next to the built exe never reach the copy, and the program expects them in its own folder. The other test files repeat the same copy-and-chmod pattern, so the fix belongs in one shared helper, testsupport::copyProgram in testsupport/programfolder.h. It removes the target first, copies the exe, makes it executable, and copies every libhk_*.so from the exe's folder beside it. It returns false when a copy fails.

Here I include that header and replace the two lines with one EXPECT_TRUE on copyProgram. That also checks the plugin copies, which the old code did not. The keytest Ini handling stays as it is. ProgramFolder::install in testsupport should use the same helper.